Binary properties in form data, such as pictures in image lists, are copied far more often than needed. When a form is read from a stream that is already in memory, each binary property is copied into a byte array and then again into a fresh memory stream before its reader sees it. On the writing side, a picture's bytes must be prepared in a separate buffer before being copied into the writer's buffer. A caller that writes a form and reads it straight back also has to go through the stream. For large picture sets this is slow and wasteful. Results must not change.

Today `TReader::DefineBinaryProperty` calls `ReadBinary()`, which gives a `TBytes`, then writes that into a `TMemoryStream` and hands the stream to `ReadData`. When `FStream` is itself a `TCustomMemoryStream`, the bytes are already in memory, so both copies are wasted. I want to check `FStream` with `dynamic_cast` for that case. In it, I check for `vaBinary` and read the length. I take the memory stream's current position and wrap the bytes from there in a small read-only `TCustomMemoryStream` built with `SetPointer`. I then seek `FStream` past the data, advance `FPosition` by the same amount, and call `ReadData` on the view. Its `Write` throws `EStreamError`, so a reader that tries to change the data cannot corrupt the form stream. Other streams keep the old path. The view lives only for the call, so a `ReadData` that keeps the pointer afterwards would be wrong. Whether `ReadLength` bounds the count against what is left in the stream still needs a look.

On the writer side, `WriteBinary` needs the data in a buffer already. I'll add a begin/end pair. The begin call writes `vaBinary` and a zero count, remembers where the bytes start in `FBuffer`, grows the buffer by the capacity (negative counts as zero), and returns a pointer into it. The end call patches the real count into the four bytes before that point and trims the buffer to that size. Nothing may be written in between. Any such write would be cut off by the trim, and the pointer may dangle if the buffer grows. The header comment must say so.

A buffer handover swaps `FBuffer` out and adds its size to `FFlushed`, so `Position()` stays right. A `Reserve` helps callers size the buffer up front.

Tests should cover these points:
- A picture read through the in-place view gives the same result as through a non-memory stream.
- Writing to the view raises an error.
- Ending with fewer bytes than the capacity gives a correct count and size.
- `Position()` is unchanged across a buffer handover.